The shared window design table names its per-control row type `ControlSpec` and its lookup functions `Spec(...)`. Next to `WindowSpec`, that reads as if both were the same kind of thing. In fact a window carries its caption, sizes and font, while a row says where one control sits in its window and how it is shown. Callers on both the Qt and the Win32 side read as `spec.left` and `ui::Spec(...)`, which hides that difference. I'd like the row type and its lookups renamed so the code reads clearly, with no change to how any window looks or behaves.

Today the design header declares a `ControlSpec` struct holding a control's name, kind, caption, left, top, width, height and a gothic flag (and a tooltip, which the main window reads). It is wrapped by `WindowSpec`, which adds the caption, the client and outer sizes, the gothic point size and a span of those rows in tab order. Each window has a table (`kMainControls`, `kPickerControls`, `kProgressControls`), an enum naming its rows, and a constexpr `Spec(...)` overload that indexes the table by the enum. The trouble is only in naming. "Spec" on both the window and the row suggests they are the same kind of description. Every loop then says `spec.left`, `spec.width`, which doesn't tell the reader that this is one control's place within its window.

I'll rename the struct to `ControlPlace` and the three lookup overloads to `Place`, keeping their signatures and bodies as they are. Each still returns a const reference into its table via `static_cast<std::size_t>` of the enum. I considered keeping `Spec` and renaming only `WindowSpec`, but the window type really is a specification of the whole window. It is the row that is misnamed, so the row is the one to change. A type alias left behind for the old name would keep two names alive for one thing, so I'd rather change every use at once. The `gothic_points` and `controls` comments in `WindowSpec` need re-aligning, since the type name grows by one character.

The callers then change with it. The Qt main window, folder picker and progress window loop over their window's controls with a `spec` variable, as do the Win32 main window, progress window and `TableLayout::Apply`. Those loops become `place` and their field reads follow. The Win32 help tooltip reads `ui::Spec(ui::MainControl::kCmdHelp).tooltip`, and the static_assert on box widths against `kTxtSakiPath` and `kTxtPath` both move to `Place`. Any other file or test that names the old type or function probably needs the same edit. I'll search the whole project for `ControlSpec` and `ui::Spec` rather than trust the compiler alone.

There is one subtle point. The Qt main and progress windows pick out a specific row by address, comparing `&place == &ui::Place(...)`. That only works because the lookup returns a reference into the same constexpr array the loop walks. The renamed function must keep returning a reference, not a copy, or those comparisons take the address of a temporary and no longer compile. The static_assert also needs the lookup to stay constexpr. Nothing in the table data changes, so captions, geometry, object names and tab order all stay the same.

For tests, the compile itself covers most of it, including the static_assert. Beyond that I'd pin down that `Place(MainControl::kCmdHelp)` and the picker and progress lookups return the row at their enum's index by address. I'd also check that the controls built on each window still carry the object names from the table, such as `LblCounts` and `CmdStop`. That way a broken identity comparison would show up as a missing or misassigned label.